The image-reading tests have grown slow to read and partly duplicated. This file defines its own `SamePixels` even though the shared test helpers are meant to provide such comparisons. A few checks also repeat what neighbouring assertions already establish: the BMP piecewise-read test re-checks the 8-bit file against its colour table after already matching file reads to memory reads, and the PNG interlace test loops over RGB and RGBA when one case shows that Adam7 decoding matches plain decoding. I want these tests leaner and using the shared helpers, with the same behaviours still covered.

Right now this test file compares whole images with a `SamePixels` defined locally next to `MaxDiff`. It checks that the widths and heights match and that `MaxDiff` is zero. Other test files in the suite already pull helpers such as `Uniform` and `Count` from the shared `vorq::test` namespace, so this local copy is the odd one out. I'll include `test_util.h`, bring `SamePixels` in with a using-declaration and delete the local definition. `MaxDiff` stays, since other tests here still use it for tolerance comparisons. I still need to look at the shared `SamePixels` to confirm it also checks dimensions before comparing pixels, so the interlace assertion keeps its meaning.

In `BmpRead.FilesReadInPiecesMatchMemory`, the loop over cases already asserts that the file route matches the memory route and that the row padding stays out of the gap bytes. After that loop comes a block that reloads the 8-bit case and checks chosen pixels against `pal`. It works out offsets by hand from the 14-byte and 40-byte headers plus the 256-entry table and flips rows bottom-up. That is really a test of 8-bit palette decoding, not of piecewise reading, and it ties this test to one exact file layout. Palette lookup is probably covered by the dedicated BMP depth tests, but I'll confirm that before I drop the block. The one side effect to handle is that the block declared `s`, which the truncated-file check below reuses as its output surface. So I'll declare an empty `TFastDIB s` just before `LoadImageFile` on "cut.bmp". The check doesn't need any earlier contents in it.

`PngRead.InterlacedMatchesPlain` currently runs RGB and RGBA through the same Adam7-versus-plain comparison. For the RGB case it also pins `plain.GetPixel(2, 1)` to one exact value. The point of the test is that interlacing changes nothing. RGBA is the wider row, and it also goes through alpha compositing over white, so one RGBA case exercises the deinterlacer as fully as both did. The exact-value check belongs with the depth and colour-type tests, which probably already cover 8-bit RGB. I'll keep the 13×11 size, because its odd dimensions leave partial Adam7 passes, and I'll keep the same byte pattern.

The same cleanup is happening in the other test files. The pen tests swap their local `Filled` wrapper for `test::Uniform`, the surface tests merge runs of single-field assertions into one, and the bilinear and plasma tests drop checks that repeat what nearby assertions cover. Those are separate files, so this file only needs the include and the using-declaration, and it must not redefine `SamePixels` locally or the names will clash.

After the change, the BMP test should still pin file-versus-memory equality for every case, clean padding, and the rejection of a cut file with "truncated" in the error. The PNG test should still pin that Adam7 and plain decoding give the same pixels and the same size. These are all test-only changes, so the check is that the suite builds and passes as before.